The RSH replace command has no way to tell whether writing the edited textures would actually alter the file. When a modder puts back a picture that was already in it, the texels come out the same. Even so, the file is rewritten, and a dry run cannot report that nothing would change. We need a way to ask, before writing, whether the edited file's bytes differ from the ones on disk. That lets an unchanged file be left alone and lets a dry run say so.

Today TextureReplacements::WriteTo does everything in one place. It refuses an image given as the output, gathers the BodyReplacement pieces from every TextureReplacement, and runs EditChunkTree on the open file's tree and source. It then streams the resulting pieces into WriteOnlyCopyAtomically. Nothing can ask what the edited bytes would be without also writing them. The object also does not remember the path it was read from, since only file_ holds the opened RshFile.

First I split the building of the EditedFile out into a const Edited() that WriteTo calls. Then ChangesFile() can build the same pieces without duplicating the logic. For the comparison I want to stream the pieces through the same OutputFile interface the writer uses, instead of materialising the whole file in memory. OutputFile is becoming an abstract interface, with FileOutput as the temporary-file implementation, and a content comparison helper, FileHoldsContent, takes a path and a writer callback. So ChangesFile() is the negation of FileHoldsContent on the source path, fed the edited pieces. That needs the path, so I store rshPath_ next to file_. It is initialised first, as the member order puts it before file_.

ChangesFile() dereferences file_, which WriteTo gives up once it has written. It is therefore only valid before WriteTo, and the header comment says so. Tests should pin down three cases. Replacing a texture with its own exported picture reports no change. A different picture reports a change. After checking, WriteTo still produces the same output as before.